Songs are decoded and read from disk inside the device callback, so a slow disk or a slow decoder stalls every sound on the output, not just the song that is waiting. Each song should be read and decoded ahead of time off the output's thread, with the callback only mixing frames that are already decoded.

Today `BufferedReader` documents two threads. The audio thread probes the format and is the only one that may destroy the reader. The output's device thread calls `read` while the song plays, and that call can block on pread(2). With reading moved to one decoding thread per song, that contract is now wrong, and this header is where callers learn which thread may touch a reader. I am not changing its behaviour, only its stated rules. `read` and `seek` run on the audio thread during the probe, then only on the song's decoding thread, never on both at once and never in the callback. The destructor follows the same rule: the audio thread destroys a reader after a probe, and the decoding thread destroys it after the song has played.

Two points need saying outright. First, the reader has no lock, so the handoff from the audio thread to the decoding thread must be a clean one-time transfer. Second, `seek` only moves the logical position and never touches the disk. That matters because the new end-of-song checks in the WAV and MP3 decoders seek back and read headers on the decoding thread after playback ends. I also still need to check the other header that describes the threads. A test should show that a reader handed to a decoding thread is read and closed only there.